The cross-key check in the modbus config, which rejects a max_poll_age_ms that a polled port's own poll_interval_ms cannot keep up with, and the JSON port list in the startup summary are both built with hand-written loops. The maintainer wants them expressed with standard algorithms instead, to match the project's preferred style. Behaviour, error text and reported line number must stay exactly as they are.

In CheckAcrossKeys the code walks config.ports and throws a ConfigError at the first port that is Polled() and whose pollInterval is greater than or equal to config.maxPollAge. The error line is lines.maxPollAge, or 1 when that is 0, and the message names that port's number and poll_interval_ms. Since the loop exits on the first hit, this is simply a find for the first offending port. So I'll use std::find_if with a lambda that captures config and applies the same predicate, and throw only when the iterator isn't end(). The message is built from unkept->number and unkept->pollInterval, with the string pieces unchanged. Then <algorithm> has to be included.

In the summary code, the JSON array is filled with one push_back per port. That becomes std::transform into std::back_inserter(ports), returning an nlohmann::json object with the same number/direction/name keys. It needs <algorithm> and <iterator>. To pin it down, tests should check that the first offending port is the one reported, that the equality boundary still fails, that unpolled ports are skipped, and that the JSON ports array keeps config order.